Building the main window does more work than it needs to, and this is most noticeable at startup. Several combo boxes (the port box, the sentence box and the N2K device-function boxes) are sized by a fixed character count. Each one repeats the same setup, and the device-function boxes hold a long list. The monitor's find bar is built for every session, even though few people ever search. I want these boxes to keep exactly the size they have today, with the width declared in one place, and the find bar created only the first time someone opens it.

Right now each length-sized box is a plain QComboBox. The code sets AdjustToMinimumContentsLengthWithIcon and then a minimum contents length: 10 for cbPort, 20 for cbSentence, 22 for the device-function boxes. Changing the policy and length after construction probably invalidates the cached hints and requests a relayout, and the N2K box then adds a long item list on top of that. I will make a small combo subclass that takes the character count in its constructor. It works out its own sizeHint and minimumSizeHint from that count and leaves sizeAdjustPolicy at Qt's default, AdjustToContentsOnFirstShow. It must still never measure the items. This also removes the triple repetition. A helper function that sets the two properties would also remove the repetition, but it would keep the same per-box invalidation, so I prefer the subclass.

The risk is that the box ends up a different size from before. The hint has to match a plain box with the old policy and length in every case the application uses. That means an empty list, a list containing very long items, an editable box (the sentence box is editable), and a box with its own icon size. The test should build both a subclass box and a plain box under one parent, apply the same editability, items and icon size to each, and compare sizeHint and minimumSizeHint. It should also check that the reported policy is the default one.

For the find bar, TMonitorView keeps the parent and a layout slot, and the main form hands over the layout through PlaceFindBar instead of adding the widget itself. FindBar() will construct the bar on first call, insert it into that layout and wire MarksChanged and the Navigated-pauses-the-pane connection. Every other use has to cope with the bar not existing yet: the scroll handler and Refresh go through a Searching() check, ApplyMarks uses only BadMarks when there is no bar, and the Ctrl+F shortcut calls FindBar()->Open(). The screenshot tool switches to the accessor.